The file-system parsers can only read a volume through the sector reader for an image file or a device. That reader tracks one shared position and only counts whole 512-byte sectors, so a volume held in memory or presented as a sub-range cannot be parsed the same way, and a trailing partial sector of an image file is never counted. The image-or-device reader should also work as a plain, position-free source of bytes, so every parser reads the same way whatever lies underneath.

Today FileReadSeek implements only readWriteInterface. Parsers call readAt, which seeks and moves position_, and then check lastDelivered. The parser base's setSource also takes a const FileReadSeek*, so everything is tied to this one class. FileReadSeek itself keeps unreadBytes_, which open resets and read and readAt add to. I want FileReadSeek to also be a ByteSource. That gives it a const readBytes(offset, span), which reads at an absolute offset straight through file_.readAt without touching position_ or lastDelivered_, and a sourceBytes that reports the real length. Because readBytes is const, file_ has to become mutable. Parsers can then hold a ByteSource or a VolumeView, and the NTFS scan can use memory that is already in place when the view offers it.

The unread-bytes bookkeeping moves out of this class. open calls resetUnread, and read and readAt call countUnread. The member and its accessor go away here, probably because they now come from a base. Whoever reads unreadBytes() still needs a look. readBytes deliberately does not count short reads and does not zero-fill them. It returns 0 when the file is not open, when the buffer is empty, or when the offset is past INT64_MAX.

sourceBytes returns the larger of deviceLength, when it is positive, and totalSectors_ times kSectorSize. That way a file whose size is not a multiple of 512 is not cut short. Tests should pin down three things. First, readBytes leaves position_ and lastDelivered_ unchanged. Second, it returns a short count at the end of the file. Third, sourceBytes covers a trailing partial sector.